Attention over the key-value cache has two code paths. One walks one query position at a time over every key. The other works on tiles of positions, a block of keys at a time. Only the blocked path is still wanted. The one-position path keeps four per-ISA kernels (dot and axpy for F32 and F16 rows), a templated entry point, a benchmark mode and two tests alive. That is a lot to maintain and to keep numerically in step. Please retire the one-position path so blocked attention is the only way. Results and the remaining conversion kernels must stay as they are.

The AVX2 table `kAvx2` holds ten entries today. Four of them are `dot_f32`, `dot_f16`, `axpy_f32` and `axpy_f16`: FMA loops with scalar tails (the dot ones unrolled by two), and the F16 ones widen cache rows through `load_half8`. Their only purpose is the loop behind `attend_heads`, which scores each cache row against a group of queries and folds the value in. The blocked steps (`block_scores`, `block_softmax`, `block_transpose`, `block_accumulate`) plus `to_f32` and `from_f32` already carry the tiled path through `attend_block`. With the one-position path gone, nothing calls the dot and axpy members.

So I delete the four functions and shrink `kAvx2` to the six remaining members, in the order the struct declares them after the dot and axpy pointers come out of `AttentionKernels`. The `attend_heads` declaration goes from the header, and its definition and instantiations must go too. The scalar table and `avx512_attention_kernels` need a look: they probably fill the same slots positionally, so they must drop the same four entries or aggregate initialization will shift members silently. I could leave the pointers in the struct as unused slots, but that invites stale code and keeps tests pinning behaviour nobody relies on. The `QueryTile`/`attend_block` comment referred to "rows as in attend_heads", so it has to describe the cache layout itself: F32 or F16 rows of `kv_dim` values, with the head's `hd` at `offset`.

In `Context::attention` the merge of span results currently runs once per head, calling `part_of(span, head)` and `merge_parts(parts, 1, hd, out + head * hd)`. Since the parts come from blocked tiles, I expect a part for head 0 to reach every head laid out one after the other. In that case a single `merge_parts(parts, h.n_head, hd, out)` does the same work without rebuilding the vector per head. I need to confirm `part_of`'s layout before relying on that.

The prompt benchmark loses its `range(2)` switch and its per-position branch, keeping only the tiled `attend_block` loop. Its registered argument lists probably still pass a third value, which must be trimmed. `GroupedHeadsMatchOneHeadAtATime` goes with `attend_heads`.

`VectorLoopsMatchScalar` stays, narrowed to the F16-to-F32 row conversion. It should be exact at every level, across sizes 1, 3, 64, 72, 70 and 128, so both the 8-wide step and the scalar tail are exercised. The sentinel past the end of the row checks that nothing writes beyond `n`. The blocked-attention tests against a double-precision reference remain the guard that results are unchanged. The multi-head merge in `Context::attention` should be covered by an end-to-end forward comparison.